The info command can print the effect's controls as the frei0r modules' parameters, but only as a Markdown table for a human to read. Kdenlive and Shotcut users still see bare frei0r sliders from 0 to 1, with no real ranges, units or sensible names, unless someone writes each editor's description files by hand. That work has to be redone whenever the controls change. The tool should write both editors' descriptions into a folder the user names, one subfolder per editor, from the same parameter mapping the table already uses. The usage text should document the new option.

Right now RunInfo opens a session and, when o.frei0r is set, calls BuildFrei0rParams on session.effect and prints Frei0rTable. It then closes the session and reports any problems, with the build error placed first. The Frei0rParam list already carries everything an editor description needs: the name, the kind, the stream values at frei0r 0 and 1, defaults and popup entries. The one thing missing is a way to write that list out in the formats Kdenlive and Shotcut read. So this is a new output over existing data, not a new analysis.

I'll add an --editors option that takes a directory. Its value goes into a new InfoOptions field, and the option is parsed the same way as --module and --pipl-dump. I thought about a separate subcommand, but it would need the same OpenSession and CloseSession bracket and the same BuildFrei0rParams call. So I'll widen the existing frei0r branch to run when o.frei0r is set or editors is non-empty. Inside that branch the table prints only for --frei0r, and the writer runs only for --editors. The writer goes in its own module, probably editor_descriptions, as WriteEditorDescriptions(dir, params, &error), which writes DIR/kdenlive and DIR/shotcut. That keeps this file doing only argument handling and dispatch.

The ordering of errors matters. If the build fails, the writer must not run. If the write fails, its message has to come out the same way a build failure does. Assigning the writer's result back into built gives both cases one path: the error goes to the front of the problems, and CloseSession still runs either way. I also have to decide how the new option combines with the others. --json, --set and --frame change values the frei0r mapping doesn't use. --pipl-dump is a different output entirely. So I'll add conflicts between --editors and each of those, matching what --frei0r already has. I'll also forbid --editors together with --frei0r. That keeps the command to one job, even though the branch could handle both at once. The existing conflict list will get reflowed to fit the new pairs.

The descriptions also need display details the table never needed. An editor should show sliders in percent or degrees, with the effect's own precision. So Frei0rParam gets a unit and a decimal count. For sliders, MakeParam fills these from the percent display flag and the slider's precision. For angles it sets "degrees" with one decimal. The writer module can then turn at_zero and at_one, together with the unit and decimals, into each editor's scaled ranges.

Usage text has to change in two places. This file's kInfoUsage and kInfoDetails need the new form, explaining that the output lands in DIR/kdenlive and DIR/shotcut. The top-level Usage listing needs a short matching line.

Tests should check several things. --editors on its own writes both subfolders. Each conflict pair is refused. A failed write, such as an unwritable directory, returns failure with the writer's message and still closes the session. --frei0r output stays byte-for-byte the same as before. The writer's own tests should check that percent sliders, angles and popups map to the right ranges, units, decimals and defaults in each editor's format.